The test helpers declare the gnomonic projection formulas and the angular separation as free functions in the global namespace. There, a test-side inline helper can clash with a library function of the same name and signature, and the linker may then quietly pick the wrong definition. These test-only formulas should sit with the other independent textbook formulas, and every test that uses them should still build and still check the same tolerances.

In this file, CheckAgreement runs each pixel through wcsp2s, compares the result with the ComputeRaDe position using SeparationDeg, and aborts if the worst difference is over 1e-4 degrees. SeparationDeg and the gnomonic helpers are currently unqualified test-side inline functions. The textbook header already warns that a helper with a library function's name and signature lets the linker keep one definition over the other. So I am moving SkyPosition, GnomonicToSky, SkyToGnomonic and SeparationDeg into namespace textbook, next to the Meeus formulas, and extending that header's comment to describe the projection.

That means every caller has to be qualified. Here it is the one SeparationDeg call. Elsewhere it is CameraPixelToSky and CameraFieldSizeDeg in the synthetic camera helpers, plus QueryStarAt and InvertComputeRaDe in the sky-to-pixel test. I am not adding a using-declaration, because that would pull the names back into the ambiguity. The numbers do not change: the radian conversions and the 1e-4 threshold stay exactly as they are. The existing checks remain the test, and the only requirement is that they compile and pass unchanged.